When the 2D toolkit takes over a camera as its device, it replaces the camera's end-update callback with its own hook. The camera keeps that hook even after the toolkit is closed. Today the hook and the callback it forwards to are private to one source file and kept apart from the rest of the toolkit's device state. Tests and other toolkit code cannot tell whether a camera carries the hook, and the forwarding cannot be checked directly. I want the hook exposed and its saved callback kept with the device state. A camera must still end its update correctly after the toolkit is closed and opened again.

At present the device code keeps a file-local hook, `CameraEndUpdateHook`, and a file-scope `savedEndUpdate` beside it. `Gx2DDeviceSetCamera` installs the hook when the camera's `endUpdate` is not already the hook and the camera differs from `d.camera`, and it stores the previous callback in that global first. The hook forwards to the saved callback, or returns the camera when there is none. Nothing ever restores the original callback. A camera stays hooked for as long as it lives, across any number of toolkit closes and opens.

The trouble is not the forwarding. It is where the pieces live. Because the hook has internal linkage, a test cannot compare `camera->endUpdate` against it. It cannot call the hook on a camera to see that the saved callback runs. The saved callback is also module state that sits outside `Gx2DModule`, while every other piece of device state sits in `gx2D.device`. I want the hook declared in the internal header as an external function, `Gx2DCameraEndUpdateHook`. I also want the saved callback moved into the device struct as `savedEndUpdate`. That move needs the header to pull in the camera header for `GxCameraEndUpdateFunc` in place of the bare `GxCamera` forward declaration. While I'm touching the struct, I'll rename `Gx2DDeviceState` to `Gx2DDevice`, which matches how it is used as `gx2D.device`, and update every reference in this file.

Moving the field into the module creates one trap. `Gx2DOpen` resets the whole module with `gx2D = Gx2DModule{}`, and that would now wipe `savedEndUpdate`. Reopening with a camera that already carries the hook would then go wrong. `d.camera` is null after the reset, but `camera->endUpdate` already equals the hook, so the install condition is false and nothing re-saves the callback. The hook would then find no saved callback and silently drop the camera's real end-update. So `Gx2DOpen` has to read the saved callback before the reset and write it back afterwards. I'd rather do that than clear it on close or restore the camera's callback on close. The hook outlives the module by design, so the callback behind it must outlive the module too. A comment at the reset will say so.

The hook itself reads `gx2D.device.savedEndUpdate` at call time and keeps the same null fallback of returning the camera. It has no other dependency on the module being open, which matters because it can be called while the toolkit is closed. The early return in `Gx2DOpen` when already open goes straight to `Gx2DDeviceSetCamera` and never reaches the reset, so that path is unaffected.

Other users of the old struct name probably exist elsewhere in the 2D sources. They need the rename too, and I still need to look for them. The header comment on the hook should state that the camera's callback is never restored.

A test should first check that the fixture's camera already has the hook installed. Then it should create a second camera with a counting end-update callback and set it as the device. After that it should assert that the camera's `endUpdate` is now the hook, and that calling the hook directly returns the camera and bumps the count once. Then it should close and reopen the toolkit on that camera and end an update through `GxCameraEndUpdate`. It should confirm the count rises again, which proves the saved callback survived the reset. Finally it should restore the fixture's camera so later tests are undisturbed.